Several lines in the plugin's C++ sources and tests do not match the project's formatter settings. The lines in question are too long, wrap at unusual points, or are split when they would fit on one line. Reformat them so that running the formatter produces no changes. This keeps format checks clean and keeps later reviews free of whitespace noise. Behaviour, test expectations and error texts must stay exactly as they are.

The secure-store plugin test that checks arguments without string keys contains three constructs that the formatter would lay out differently. The first is the range-for over three bad `Value`s, whose header runs past the column limit. The second is the `EXPECT_EQ` comparing `reply.error` to a `FlutterError`, which is wrapped deep under its opening parenthesis. The third is the `ASSERT_TRUE(write(...).isSuccess())` chain. The same problem shows up elsewhere. The message-arguments test has an overlong `optionalStringArgument` expectation. `argumentList` has an awkwardly wrapped `holds` call. `parametersFrom` splits the `usesDataProtectionKeychain` assignment when it fits on one line. This looks like drift from the current style configuration, not a logic problem.

I would rather have the formatter produce these layouts than hand-tune them, so the next formatter run agrees with the files. Every token stays the same. The string literals, the `FlutterError` fields, the "false" comparison and the count message are all untouched, and I only move the breaks between tokens. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode across the sources should report no differences. Other files in the project may have the same drift, so I'll run the formatter over all of them rather than only these.